The connection reserve's tests do not cover one way the register file can change under us: another program puts a different file in its place while the very call that opened it is still running. That call may read the old file, which is fine, but the next call must notice the replacement and read the new file, not keep trusting a connection to a file that is no longer there. The test's counting file layer also has to leave nothing behind: connections the reserve keeps after the test must not outlive that layer.

The test file wraps SQLite's default file layer in `ContarAperturas`, which counts how often each main database file is opened. `LaSiguienteLlamadaVeElFicheroCambiadoPorOtro` runs a table of cases. Each case starts by renaming an empty register over `bd.Mod()` and checking that `Clave("OTRA")` finds nothing. It then changes the file in some way and expects the next call to find the extra taxpayer. Every existing case changes the file between calls. None changes it in the gap between the moment SQLite opens the file and the moment the reserve records what it opened.

That gap is where a real bug could hide. The reserve probably decides whether a kept connection is still good by comparing the file's identity now with the identity it noted at opening. If it notes that identity by looking up the path after the open, a file renamed over the path in the meantime gets recorded as if it were the one the connection holds. The stale connection would then be handed out for good. To pin that down, the layer needs a way to swap the file at exactly that instant. `SustituirAlAbrir(ruta, nueva)` arms a one-shot rename, and `Abrir` performs it right after the real `xOpen` returns for that path, then clears the request. `Sustituida()` reports true once the swap has happened, so the test can assert that the swap really fired rather than passing vacuously.

The new case first calls the empty-register helper again. That makes the connection kept from the loop's first check stale, so the next call has to open the file afresh and pass through the armed hook. During that call the answer must still be 0, because SQLite holds the old inode. The loop's usual check afterwards must then see the other taxpayer, which is the behaviour I want guaranteed. I pull the empty-register steps into a small `vacio` lambda, since both the loop and this case need them.

I could have done the swap from another thread, or by timing, but that would be racy. Hooking the file layer that the test already installs is deterministic and reuses the existing machinery. To make that work, `capa` now has to exist in this test too, declared before anything opens the file, so that every open goes through it.

This raises a lifetime problem. The reserve keeps connections for later operations, and each one is bound to the file layer it was opened with. Unregistering `ContarAperturas` while such a connection survives would leave SQLite pointing at a layer that is gone. So the destructor first calls `ConexionDAO().Soltar()`, which empties the reserve. That method belongs to the same work in the connection class: it is a `Vaciar()` on the reserve. `cTraspaso::Traspaso` also calls it, because a scratch copy about to be deleted must not stay open behind its name. The backup test checks this by finding no deleted `.mdb` still open in `/proc/self/fd`.

The test should therefore pin down three things. The call that opened the file reads the file it opened. The hook actually fired. The following call sees the replacement. The other cases must keep passing unchanged now that they run with the counting layer installed.